Every file opened from the selected archive costs a fresh open of the archive on disk, a seek, and a full copy of the entry into a new buffer. Finding the entry means searching the directory by name each time. Games load many small assets this way, and unpaced or headless runs end up spending their time on file plumbing. Opening an archived file should be cheap: the archive is read once when it is selected, lookups are fast, and each open hands back the entry's bytes without copying them. Behaviour for loose files and for missing or damaged archives should stay as it is.

Today `setArchive` takes the file size from `fs::file_size`, opens an `ifstream`, and passes both to `archive_format::readDirectory`. That call validates the directory once, so later opens cannot reach outside the file. `openFile` then handles an archived name in three steps. It calls `archive_format::findEntry(directory, name)`, which is probably a linear scan. It opens `archiveName` again as a new `ifstream`. It seeks to `entry->offset` and reads `entry->size` bytes into a vector that the `ZefStream` then owns. `fileExists` uses the same `findEntry`. So every open pays for a scan, a file open, a seek and a copy. There is even a fatal-error path for an archive that changed on disk between selection and open.

My plan is to map the archive once in `setArchive` through `platform::MappedFile::open`, which reports a reason string on failure. That reason goes into the fatal error message. To keep `readDirectory` and its checks exactly as they are, I give it an `std::istream` over the mapped bytes through a small read-only `streambuf` that just calls `setg` on the mapping, and pass `mapped->size()` as the file size. I considered re-implementing directory parsing over raw memory instead. Reusing the existing reader keeps one validation path, and the directory is read only once anyway.

For lookup I build a name-to-index hash map alongside `directory`. I use `emplace`, so a duplicated name keeps its first index. I still need to confirm that `findEntry` also returns the first match, because otherwise archives with repeated names would change behaviour. A private `find` returns a pointer into `directory`, and both `fileExists` and `openFile` use it.

In `openFile`, the archived case now builds a `ZefStream` that points at `archive_->data() + entry->offset` with `entry->size` bytes. It also holds a `shared_ptr` to the mapping, so a stream stays valid even if `setArchive` later drops or replaces `archive_`. `ZefStream` needs that constructor: name, shared mapping, pointer, size. That is a change in its own file, and the mapping must be treated as read-only. The bounds were already checked when the directory was read, so the open no longer needs its own error path. The loose-file branch keeps its read-into-vector behaviour, written more compactly. `*size` is still filled in both branches.

`setArchive` must clear the map and reset `archive_` alongside `directory`. That has to happen before the loose-files early return, so switching to loose files releases the old mapping. The map is filled and `archive_` is assigned only after `readDirectory` succeeds. On failure the directory is cleared and a fatal error is raised as before. An empty archive directory just yields an empty map.

Tests should pin down several things. Opening an archived entry returns exactly its bytes and size. Opening it twice gives identical data. `fileExists` agrees with `openFile` for present, absent and duplicated names, with the first duplicate winning. A stream opened before `setArchive("0")` or a switch to another archive still reads its original bytes. A damaged directory still fails with the same `damage` text, and an unreadable archive reports the reason from the mapping. Loose-file opens should be unchanged.